The configuration schema test no longer fits how records describe their columns. Text widths now count characters rather than bytes, so the declared TEXT(n) of a column no longer follows from the field's byte size. Some record columns belong only to the configuration tool and are never read by the server, and the configuration-wide tables select Sequence by name without reading it. The test should still confirm every table, column position, declared type and nullability the server depends on, while tolerating columns it ignores.

Today `DeclaredType` turns a text binding into "TEXT(" plus `column.width` plus ")", and the configuration-table check finds Sequence from the binding types, expecting a Long there and a Text of width 51 just before it. Both assumptions break. A text(n) field is now sized in bytes, probably `DBTextBytes(n)`, to hold n−1 characters of up to 4 bytes plus the terminator. So the declared width has to come from the character count, which I take as `DBTextCharacters(column) + 1`. In the configuration-wide tables, Sequence is now bound as `DBColumnType::Unread`, so its binding says nothing about its declared type.

I skip type and nullability checks for Unread bindings, since the configuration tool may declare such a column however it likes. I still check the ordinal first, so a record that skips a position is still caught. For the ID/Sequence check, I locate Sequence by looking for the name "Sequence" in column 3, else column 4, instead of relying on binding types. I assert the Sequence column is declared INTEGER and its binding is not Text, which allows either Long or Unread. The name column just before it must be declared "TEXT(51)".

Edge cases: a table whose Sequence sits at 4 but happens to have another column named Sequence at 3 seems unlikely. The name-column check now relies on the schema rather than the binding, so a mismatch between the name's binding width and TEXT(51) is still covered by the general `DeclaredType` comparison for read columns. The final "nothing unknown in the file" check stays as it is.